Window messages carry their extra data only as a raw pointer packed into LParam. The touch contact array and the USB device-change header live on the sender's stack. A message that is posted, and so handled after the sender's scope has ended, therefore points at memory that is gone. Messages should own what they carry, so that touch contacts and device headers stay valid whether the message is sent or posted.

Right now OfferTouch builds a local vector of TTouchRecord and puts records.data() into LParam, with the count in WParam. TouchRecordsOf turns that pointer back into a span. The device-change path does the same with the address of a stack TDevBroadcastHeader. That only works for a synchronous send. PostWinMessage copies the message into a queued WinMessageEvent, but copying an integer does not keep what it points to alive. I could make callers allocate on the heap, but nothing would free that memory, and LParam would stay untyped.

So TMessage gets a value-typed payload, a variant of nothing, the touch vector, or the device header. That payload is copied with the message wherever it goes. In this file the hook's eventFilter copies the incoming message before offering it. That copy must now include Payload, or handlers will see no contacts or header. OfferTouch moves the records into the payload and keeps WParam as the count, taken before the move, with LParam 0. The window-state message passes an empty payload. Elsewhere, TouchRecordsOf changes from reading LParam to reading the records in Payload, and the device sink, HandleMsg and SendDeviceChange change from an LParam to a typed header pointer. A test should post a device change from a scope that has ended and check that the handler still sees the header type. A message posted without a header should read as null.